The crafted-file test writer can only blank the type byte in a field definition's flags. It cannot write definitions that lack the flags entry entirely, which some real files do. We need that case covered, so that readers can be tested on taking field types only from the type lists.

Right now WriteCatalogue always writes key 2 under each field definition in 3/5. FieldFlags takes a withType switch, and when catalogue.typesInFlags is false it puts 0 in flag byte 1 instead of the type. So "types only in 3/2" means flags with a zeroed type byte. The reader could still lean on the other flag bytes, such as the stored marker or the repetitions. I want to simulate definitions with no flags at all. So I'm replacing typesInFlags with withFlags and skipping the key-2 value when it is false. FieldFlags then no longer needs the switch and always writes field.type. Keeping the zero-type variant next to it seems unneeded for now.

The Catalogue field has to be renamed, and the test that set typesInFlags = false must set withFlags = false. It should still pass for both member forms of typeMembersAsData. That pins down that types come from the type lists when the definition carries no flags. The chained Push/Value/Pop call has to be split up so the condition can sit in the middle. Pop must still close each field.